The self-extracting stub ships inside every package, so every byte of it costs every download. Today nothing stops the stub from quietly pulling in the C++ exception machinery and the standard string and container code again. That is roughly 125 KB of runtime that only throwing code brings in. The size budget catches gross growth only. I want the stub tests to fail, for both the 32-bit and the 64-bit stub, as soon as either link brings back the unwinder, the exception support, the standard strings or the throwing helpers.

The stub-image tests already check the PE headers and hold the shipped 32-bit stub under a 256 KiB budget. A budget that wide can absorb a large regression without failing. Meanwhile the stub code is moving off the standard containers: the security helper now holds its buffers in a `List<uint8_t>`, the blob writer is gone from the reader's header, and the key block lives in its own built-in-key unit. That leaves the standard containers only in the packaging tool's key-block functions. The gain is only real if nothing brings the throwing runtime back.

Inspecting the PE image for this would be fragile. The linker's map file is better, because it names every archive member the link loaded. The test reads the 32-bit and 64-bit maps through the `SFX_STUB32_MAP` and `SFX_STUB64_MAP` variables using the existing `StubPath` helper. It then searches the maps for substrings. The patterns are any libgcc_eh member, libstdc++'s eh_ members, functexcept.o, new_op.o and any string-inst.o.

One edge case matters: a wrong or empty file would pass the check vacuously. So the test first asserts that the file is non-empty. It also asserts that the map mentions sfx_archive.cc, which proves it really is the stub's map. The build still has to produce these maps and export the two variables, which needs a look in the build setup. The patterns are deliberately loose prefixes, like "libgcc_eh.a(", so that new members from the same archives are caught too. Each member gets its own EXPECT, so one failure names every offender at once.